The worked-example NEC deck is written out twice. The deck-builder test spells it out line by line as its expected output, and the input-dialogue test spells out its own copy. The two copies can drift apart without anyone noticing. The worked example should be written out by hand in a single place that both tests compare against, so that a correction only has to be made once.

Today the NecDeck WorkedExampleOverPerfectGround test builds its expected text with Lines(), using "CM" followed by 22 spaces and "TEST RUN1", the frequency comment, CE, three GW wires, and GE0, GN1, LD5, FR0, EX0, RP0 and EN. The other test's kWorkedExample builds the same deck with CrLf(). The same hand-written card images therefore live in two literals that are joined by two different helpers. I want one fixture file, decks/WORKED.NEC under tests/fixtures, that holds the worked example exactly as it should appear on disk, line endings included.

This file already has a local ReadFixture, but it is in an anonymous namespace and only this file can use it. So I'm adding ReadFixtureFile to the shared e2e_session support, declared in the header and reading the file in binary mode. Both tests can then pull in the identical bytes. Binary mode matters here: the fixture must keep its exact line endings so the comparison stays byte-for-byte. The CrLf copy probably expects CRLF, and whether Lines() produces CRLF as well still needs a look. The fixture has to match DeckFileText's real output, including the 22-space padding in the first CM line. A missing fixture yields an empty string, so the test would fail loudly rather than pass silently.